The headless console moves its clock forward whenever a poll follows another poll at the same time, even when the earlier poll returned a key. Reading a burst of keys scripted for one moment therefore costs time per key, which skews timing in tests. Only repeated empty polls should cost time.

Right now PollKey compares now_us_ with last_poll_us_ and adds poll_cost_us_ if they match. It then records now_us_ on every call, including calls that hand back a key. That charge exists to model a busy-wait loop that polls without waiting. A program draining keys that are already queued is not busy-waiting, yet each key after the first still pushes the clock forward by poll_cost_us_. I plan to track only the time of the last empty poll. It gets set when a poll finds no due key, and reset to -1 when a key is delivered and after PauseProgram.

The retry after a pause still needs care. Because the marker is -1, the recursive PollKey does not add poll cost before taking a key the test pushed. The idle_polls_ logic stays the same. Any other uses of last_poll_us_, such as its declaration or reset code, probably need renaming too. Tests should cover two cases. Several keys scripted at the same at_us, read back to back, leave now_us_ unchanged. Consecutive empty polls while a break is still to come advance the clock by poll_cost_us_ each time.